The history benchmark's "one at a time" recording figure does not reflect what the player screen actually does. It times a bare call into the store. The real UI-thread path goes through the recorder, which first reads the clock and checks the listener's history setting before storing anything. That real path is what must stay under the 1 ms target. The benchmark should measure recording the way the player screen does it, label the result accordingly, and describe it that way in its header, so the number means what readers assume.

Today fillAndMeasureRecording fills the store back to back and then records the last 200 tracks one at a time, calling store.record(track) directly between settle() calls. That leaves out whatever the recorder adds on the UI thread: reading the on-air time and checking the listener's setting before handing the entry to the store. So the "one at a time" line compared against kRecordTargetMs understates the cost of the real path. The ratio against the posted-empty-call floor is understated too.

I'll build a HistoryRecorder over the same store. It gets a setting callback that always returns true, so recording is never skipped, and a clock callback that returns a local onAirSince. Before each timed call I set onAirSince to the track's firstSeen. That keeps the timestamps identical to what store.record received, so the stored rows and the settle() behaviour stay the same. Only the entry point changes, to trackOnAir(artist, title). I could have reimplemented the recorder's checks inline in the benchmark, but that would drift from the real code. Calling the recorder itself keeps the measurement honest. The setting and clock lambdas are cheap enough not to distort it. I still need to check that trackOnAir does not skip a title equal to the previous one, because consecutive distinct track numbers should avoid that anyway.

The back-to-back filling loop stays on store.record, since it measures the store's throughput under load. I'll rename the printed label to "one at a time, as on air", update the header comment to describe both measurements, and include the recorder's header.